The check for whether prestress has moved a given degree of freedom currently exists only as a private helper inside the jack event handlers. The new cable events also need to refuse state-derived increments that cannot be split by origin, and they need exactly this test. The rule should be defined once, on the prestress ledgers, so that every event handler applies the same test.

Right now the jack handlers use a file-local share_in_displacement. It returns true when either the S(Po) or the S(ΔP) ledger has a nonzero u_full at full index i. jack uses it for the state-derived modes, where mode is not Relatif, and jack_to_zero folds it across the blocked DOFs of the node. The result goes into mark_jack_invalidation, and that decides whether the origin ledgers can still be split. Staged cable increments probably need the same question answered for the DOFs they move. Copying the function into the cable code would let the two definitions drift apart.

So I'm moving the test onto PrestressLedgers as prestress_displaced(i), next to weighted(). The header needs <cstddef> for std::size_t. The call sites become state.ledgers.prestress_displaced(...). share_in_reaction stays where it is, since only the displacement form is needed elsewhere. Behaviour must not change: the same two ledgers, the same != 0.0 comparison, no bounds check. Existing jack tests should pass unchanged. A small unit test on the ledger helper is also worth adding. It should return true when only s_dp is nonzero and false when both are zero.